Each host format code (RGB24, I420, RGB555, RGB32) is mapped in three places: its subtype, its bit count and its error-text name. These live in separate switches spread over two files. Adding or changing a code means editing all three and keeping them in step, which is easy to get wrong. I want one place that says everything a code means.

Right now the capture code has a file-local SubtypeOfFormatCode and a FormatName, and elsewhere there is an exported BitCountOfFormatCode. All three switch over the same four codes. Each has its own default: a null subtype, 0 bits, and the name "of the camera's own". ConfigureFormat uses all three. SetFormat uses only the bit count, where 0 means "keep the delivery's old bit count". I will fold them into one function in the camera-modes unit, next to PixelFormatOfSubtype, which already deals in subtypes. It will return a small record holding the subtype, bit count and name. Keeping three functions and only moving them would still leave three switches to keep in step, so I am not doing that.

The defaults must stay exactly as they are. SetFormat depends on 0 bits, and the no-modes path depends on a null subtype. Callers need the camera-modes header, and the old declaration must come out of the capture header. The ConfigureFormat path that edits the device's current type also needs kThirtyFramesInterval in place of the file-local kFrameInterval, which I am removing. I should check where kThirtyFramesInterval is declared and that it still means 30 frames per second. A test should check each code's triple, and that an unknown code still gets a null subtype, 0 bits and the fallback name.